When someone searches the customer chooser and the search has to walk a large table, the window freezes until the read finishes. The grid stops repainting, nothing shows that work is going on, and the app looks hung. The chooser should stay responsive while a long search runs. The grid should keep painting, the cursor should show it is waiting, and a busy indicator should appear. When the read finishes, the matching rows should be listed as before. If the search cannot read the database, for example because the file is missing, the user should be told why, and the current list should stay as it was.

Right now the chooser's search runs its statement on the GUI thread. A slow read over a big table therefore blocks the event loop for its whole length. Paint events queue up unanswered, and there is no wait cursor and no box to tell the user anything is happening. The fix I want is to move the slow part of the read, walking the table for matching keys, onto a worker thread with its own connection. The window keeps its own connection and opens the dataset from the keys the worker hands back, which is the shape the dataset test for reopenWithKeys already pins down.

I could pump events from inside the read loop instead, but that ties the store layer to the GUI. It also still stalls inside any single long sqlite step. A worker that reads keys and a dataset that reopens from them keeps the slow walk off the window thread entirely. While the worker runs, the window shows a wait cursor and a modal busy box named busyReadBox, and it spins a local event loop, so the grid keeps answering repaint requests. Errors thrown on the worker have to come back to the asking thread unchanged. The worker test checks that a missing database file still surfaces as a DbError containing 找不到数据库文件.

To test the responsive path without a genuinely huge table, I need a hook on WorkerRead that runs before the read. The test can then make the read sleep, about 1200 ms, on the worker. Timers at 500 ms and 900 ms check the cursor shape and the active modal widget, ask the grid viewport to update, and count the paints that arrive in between. That count must be positive. Afterwards the customer dataset must hold exactly the one row for 张三, no message boxes may have appeared, and the hook must be cleared so later tests are not slowed.

The failure case needs its own test. I rename the data file away and search. The test checks that exactly one box appears and that its text contains 找不到数据库文件. The customer list should still have its 2 records, meaning a failed search leaves the old rows untouched rather than clearing them. The file has to be renamed back before the assertions, so a failure does not poison the remaining tests.

Other windows that read on the worker, such as the sales listing in TForm1, need the same treatment. Their tests should confirm the totals match a direct read, including quoted names and non-numeric prices. The workbook export's progress callback should still fire on the GUI thread. The test cleanup elsewhere should also reset the before-read hook.